The stub batch assumes that all its files live on one file system. When a batch holds files from two mounts, nothing pins down that each file system gets exactly one sync, or that a sync failure on one mount is confined to that mount's files. The wanted behaviour is one syncfs per distinct file system, in the order each file system is first met. When one file system's sync fails, only its files are reported as stub failures and restored, and files on healthy file systems keep their stubs. A mixed-mount batch must not lose data or roll back good work.

The test double RecordingStore already logs every syncfs with the path of its descriptor and can fail all of them through failSyncfs. That is enough for the existing test, where one failed sync puts every file back. It cannot say "fail only this mount", so it cannot show that a failure on one file system leaves the files on another alone. I am adding a failSyncfsUnder string. When it is non-empty and the descriptor's path starts with that directory plus a slash, syncfs returns EIO. Because the slash is part of the prefix, a sibling directory whose name merely begins with the same characters is not caught. The blanket failSyncfs flag stays as it is, so the existing test is unaffected.

A second file system cannot be faked inside the temp dir. I need a real mount, so the test includes ScratchMount and builds a small ext4 image of 16 << 20 bytes. Where mounting isn't possible, for example without privileges, other.ok() is false and the test skips with other.why() rather than failing. The ScratchMount helper itself still needs a check, or writing if it doesn't exist, so that it cleans up on destruction and reports a reason.

The files are interleaved on purpose: a1, b1, a2, b2. That way the test checks grouping by file system, not just runs of adjacent files. After commit I keep only the syncfs entries. I expect exactly two, and their paths should be a1 and b1, the first file met on each file system. This implies the batch syncs through the first file's descriptor in each group and keeps the order of first appearance. Whether the batch already groups by device or still issues a single syncfs needs a look in the batch code. If it doesn't group, this test forces that change, and the rollback must be keyed per file system rather than batch-wide.

For the failing side I check outcomes 1 and 3. Each should have result eStubFailed and the error "Cannot sync the stub data of <path>: " followed by strerror(EIO). Each should have no stub xattr left. b1's contents should equal what was read before the batch, so putting the file back really restored the data and not just the attribute. For the healthy side, outcomes 0 and 2 should be 0 and both files should still be intact. Since syncfs is recorded before the fault fires, the failed call still shows in the op list. That is why the expected sync list includes b1.

Edge cases: the failing mount's files must not have been punched in a way that loses data. The b1 content check covers that. I collect only ops prefixed "syncfs " with compare(0, 7, ...) so other recorded operations don't disturb the expected list. The loop over {1u, 3u} uses size_t to match the outcome index type.